The antivirus code that runs an external virus scanner on an attachment carries its own POSIX process spawning and waiting: argv building, null-device redirection, EINTR retries and exit or signal decoding. This duplicates what the platform layer's process helper should provide, ties this module to POSIX headers, and words its failures differently from the rest of the program. The scanner should be run through the common process facility. A scanner that cannot start, or that ends without a usable exit status, should still be logged clearly, and a clean exit or a virus finding should still be handled as before.

Right now `ScanExternally` calls a file-local `RunScanner`, which builds a `char*` argv from the strings and uses `posix_spawn` with file actions that open the null device on stdin, stdout and stderr. It then loops on `waitpid` while `errno` is `EINTR` and sorts the result into a `ScannerRun` with three outcomes: NotRun with a `why` string, Exited with the exit status, or Killed with the signal number. The caller switches on these. NotRun logs `ScannerNotRun` with the program and the reason. Killed logs `ScannerNoResult` with "signal N". Exited falls through to the check of status zero.

Keeping this here means the antivirus file needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<cstring>`, `<cerrno>` and an `extern char** environ` with a lint suppression. That is platform detail that belongs under `platform/`. I want to call `platform::RunProgram` with the same argument list instead. Its `RunResult` gives me `started`, `startError`, `exitCode` and `Describe()`. I also drop the local struct and function, together with those includes, the `<vector>` include and the `environ` declaration. `<unistd.h>` stays for now, since other code in the file may still need it, and I will check that.

The mapping is simple. When `started` is false, I log `ScannerNotRun`. `startError` probably already names the program it failed to start, so passing `program` as well would print it twice. I therefore change the `ScannerNotRun` string to "WARNING: The virus scanner could not be run: %s" with a single argument, and the call site passes only `startError`. When `started` is true but `exitCode` is negative, the scanner was killed or its end could not be determined. I treat both the same as the old Killed case. I log `ScannerNoResult` with the program, `run.Describe()` and the attachment name, then return false. That folds in the waitpid failure too, which the old code reported as NotRun with the errno text. Zero means clean, and any positive code keeps meaning a virus was found: the attachment is logged as `VirusInAttachment` and the report is appended.

I prefer reusing the shared runner over keeping a trimmed copy of the spawn code. Any fix to signal handling, EINTR, or porting then happens in one place. It also puts the wording of "killed by signal" descriptions in `Describe()` rather than a hand-built "signal " + number here. I have to confirm that `RunProgram` resolves `argv[0]` as a path, the way `posix_spawn` did and not like `posix_spawnp`. I also have to confirm that it sends the child's standard streams somewhere harmless. The scanner is run with `/NOBEEP` and writes its findings to the `/REPORT` file, so its console output must not leak into the server's own streams or block on a pipe nobody reads.

The format-string change is the risky edge. Any other caller of `ScannerNotRun` that still passes two arguments would print a stray argument or read garbage. I need to search for every use of that `TextId` and make each one pass a single string. `ScannerNoResult` keeps its three `%s` placeholders, so its callers are unchanged.

Tests should pin down four cases. A scanner path that does not exist logs the new single-argument warning and leaves the attachment treated as clean. A scanner that exits 0 adds no virus line. A scanner that exits non-zero logs `VirusInAttachment` and appends the report. A scanner that kills itself with a signal logs `ScannerNoResult` with the attachment name and returns false.